Two source files each carry their own copy of the same code-point-to-UTF-8 encoder: append_utf8 in the argument-conversion code and encode_utf8 in the cost code. The two bodies are byte-for-byte the same branching logic. Any fix to one would silently miss the other. We want a single shared UTF-8 encoding routine that both files use, with output unchanged.

In the argument file, append_utf8 appends to an existing string. In the cost file, encode_utf8 returns a fresh string. Both split on the same thresholds (below 0x80, below 0x800, below 0x10000, otherwise four bytes) with the same masks and shifts. Neither checks for surrogates or values above 0x10FFFF, so a shared version that simply keeps this behaviour changes no output. I'll put the encoder in a utf8.hpp header that both files include, and delete both local definitions.

The shared header needs to serve both call styles. That means an appending form, plus either a returning form or updated call sites. Whatever I name these, every caller of append_utf8 and encode_utf8 has to compile against them. I still need to check whether next_code_point and decode_utf8 should move too; for now they stay put. I also need to make sure the header's functions are inline or declared with one definition, so there are no ODR clashes. A test should round-trip code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.